Several source files in the image code don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with four spaces, and switch cases aren't indented or are packed onto one line. Reformat them so the style is consistent and review diffs stay clean. Behaviour must not change.

In this file two spots don't follow the formatting rules. One is the static_assert whose first argument is an immediately invoked lambda that checks DivRound255 against (2 * n + 255) / 510 for every n up to 255 * 255. The other is the single return line in Mix that casts and adds t times (255 - w) plus p times w. The fix is purely cosmetic. The static_assert gets the lambda on its own indented lines, with the message as a separate argument. The long DivRound255 call in Mix breaks after the opening parenthesis. I'm keeping every cast and every uint16_t wrap exactly as it is, because the arithmetic depends on them.

The rest of the project needs the same treatment to stay consistent. That means breaking long signatures and chained arg() calls, putting two spaces before trailing comments, and giving switch labels one case per line with indentation. I'm not restructuring anything, such as pulling the lambda out into a named function, because that would go beyond formatting. No new test is needed. The exhaustive static_assert still has to compile, and the existing tests should pass unchanged, which shows that DivRound255 and Mix behave identically.